A run undoes its outputs when interrupted only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU. Any other signal whose default action ends a program leaves half-written or emptied outputs behind: SIGUSR1, which dd users send by habit, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, the Linux-only SIGIO, SIGPWR and SIGSTKFLT, and the real-time signals. Every such signal should end the run as a failure and undo its outputs first, as make does. That includes runs as the first process of a PID namespace. SIGKILL and SIGSTOP stay out, as do the program-error signals and SIGPIPE/SIGXFSZ.

Today PrepareProcess walks a short constexpr list of five signals and installs Terminate for each one that is not already ignored, with SA_RESETHAND and a full sa_mask. It then unblocks that set, in case the parent left them blocked. HoldTermination rebuilds the same set through TerminationSet() each time it is called. Any other signal that ends a program by default bypasses Terminate completely, so the cleanup registered with OnTermination never runs. Widening coverage means every signal whose default action is to terminate, minus the ones excluded on purpose. SIGKILL and SIGSTOP cannot be caught. After SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP or SIGSYS the run's state cannot be trusted. SIGPIPE and SIGXFSZ are already ignored so that the write fails instead.

The named signals can stay in a constexpr array, with some guards. SIGIO is ignored by default outside Linux, and SIGPWR and SIGSTKFLT do not exist there, so those go under a Linux guard, with SIGSTKFLT guarded again in case it is missing. The real-time range is different: SIGRTMIN and SIGRTMAX are probably not compile-time constants, since the C library may reserve some signals for itself. So I fill a single global sigset_t once at start, from the array plus SIGRTMIN..SIGRTMAX. The install loop then runs from 1 to NSIG-1 and asks sigismember, which covers everything in the set without a second list. HoldTermination can block that same set directly instead of rebuilding it.

There is also a gap in ordering. Handlers go in one at a time, and a signal that arrives before its handler is installed still has its default action. Normally that just kills the program before any output exists, which is acceptable. But as the first process of a PID namespace, a signal at its default action is dropped, so the run would go on as if nothing had been sent. Blocking the whole set before installing anything, then unblocking it afterwards, makes an early signal wait and reach Terminate instead. A signal that the parent left ignored stays ignored, as before. The header comment on PrepareProcess needs to describe the wider coverage and the waiting. The OpenOutputs loop also needs a look: it holds termination around each EmptyFile one at a time. With more signals able to land in between, it is better to hold once across the loop, so a termination finds every earlier output either emptied and claimed or untouched.

Tests should send each new signal to a running conversion and expect outputs undone with exit status 128 plus the signal number. Mono and stereo cases should both appear among USR1, USR2, ALRM, VTALRM, PROF, IO, PWR, 16 for SIGSTKFLT (which dash does not name), and the first and last real-time numbers, 34 and 64. At least one real-time signal and SIGUSR1 should also run as the first process of a PID namespace. A signal that lands before main may be lost, as with any program, and the run then completes. A test that aims at the start needs to accept that outcome.